A screen reader cannot read the form canvas today. The canvas and the widgets on it come across as plain, unlabelled widgets, and nothing is announced when the page changes. Blind users need to hear what is on the page and learn when it updates, so the canvas should expose its contents to assistive technology.

Right now Canvas builds its widgets_ map from the scene::Form, raises them and sets the tab order. sync() then keeps them in step with the form and calls syncFocus(). None of this tells assistive technology anything about what the page holds. I want the canvas to own a reader object, held in a unique_ptr as reader_, that sees both form_ and widgets_. sync() should refresh it after syncFocus(), and readAgain() should let callers force a refresh outside sync(). Because it is a unique_ptr, the header only needs desktop/accessible.h and <memory>.

One edge case is that accessibility can be queried while the constructor is still running. At that point the canvas and its children get cached as ordinary widgets. So after the widgets are made I clear that early state for the canvas and for each widget. A test should check that a freshly built canvas and its widgets report the richer interface rather than the plain one, and that sync() updates what the reader exposes.